The frame commands work with an ordinary log file and an ordinary output file, but not much else. I want to feed a log through a pipe or FIFO, for example from process substitution. I also want to write to "-", /dev/stdout, /dev/null or a FIFO and have that behave the way Unix tools do.

When writing fails, for example on a full disk or a closed reader, the command keeps reading the whole log before it says anything. It should stop at once and report that one failure.

When the log yields no frames at all, the user should be warned.

RunFrameCommand opens the log, and with no output path it hands off to WriteToStandardOutput. That function pushes each block through std::fwrite into stdout and looks for an error only at the very end, with fflush and ferror. With an output path, it first refuses a path that is the log or one of the other inputs, then WriteToFile writes through core::OutputFile and commits. So there are two write paths with different error handling. In both, a write failure does not stop the scan. The fwrite results are ignored, and OutputFile only remembers its failure until Commit. A long log is read to the end even though every byte after the failure is thrown away.

OutputFile now takes over all of this. It treats "-", /dev/stdout and the /dev/fd and /proc/self/fd names as descriptors it writes straight through. It writes directly into devices and FIFOs, and it exposes Failed() once a write has failed. That lets me delete WriteToStandardOutput and WriteToFile. There is a single route: turn a missing outPath into OutputFile::StandardOutputPath, open an OutputFile, and let CommandSink write into it directly. The sink no longer needs a std::function, because the only thing it ever flushed into was a write call.

To stop early, ScanWithProgress needs a way to ask whether to keep going. I pass a lambda that returns !output.Failed(). That signature change in ScanWithProgress still needs to be made and checked, including how the progress display ends when the scan is cut short. After the scan I only call sink.Finish() if there was no read problem, so a half-scanned log is not treated as finished.

The order of reports matters. If the output failed, that failure is what stopped the reading, so I report output.Commit()'s problem and nothing else, even if the scan also returned something. Otherwise a read problem wins. Otherwise the commit result is reported, since a commit can still fail on the final flush or link. Only after all of that succeeds do I warn about a log with no frames. To know that, CommandSink exposes its frame counter through Frames(), which is probably incremented once per decoded frame. That needs a check.

On the reading side, LogFileReader::Open now refuses anything that is not a regular file unless the caller accepts pipes. The frame commands pass Accepting::Pipes. The same-file refusals only make sense for a real path, so I skip them when the output is "-". For /dev/stdout and the like, IsSameFile still runs. If standard output is redirected onto the log, that check should still catch it, though I want to confirm it resolves through the descriptor link. Error text for standard output now comes from OutputFile, under its "standard output" name, rather than from ProblemFromErrno here. The cerrno, cstdio and functional includes go away.

Tests should cover these cases:
- Writing to "-" lands in the redirected stdout.
- Writing to /dev/null succeeds, with no temporary file left beside it.
- Reading a log from a FIFO works.
- Writing to a device that fails every write (such as /dev/full) produces exactly one problem, naming the output and not a read error, and reading stops well before the end of a large log.
- A log with no frames exits 0 but prints the warning.
- Naming the log itself, or another input, as the output is still refused with IsTheLog or IsAnInput.